The X11 test for pressing on the board's background and dragging tries to cover two different situations at once. Where a window manager offers an interactive move, it expects the window to follow the pointer. On a bare Xvfb, it expects a clean no-op. It tells the two apart from whether the window happened to move within fixed sleeps, so a slow move can land in the wrong branch and fail in a confusing way. The test should cover only the bare-server case, and should show that the press leaves nothing behind without relying on fixed waits.

Today the test presses with xdotool on a point of the board background and moves the pointer in four steps of 20 by 15, waiting 50 ms after each. It releases, then waits 200 ms. If the window's position changed, it expects the window at start plus (80, 60). Otherwise it swaps the MouseDown handler for one that calls startSystemMove from inside a second press. It asserts that this returns false, then checks that the window stayed put, is visible, and holds no mouse grab. The branch decision rests entirely on whether the window moved within those sleeps.

That is the weak point. Under a window manager that is slow to act, the window may still be at start after 200 ms. The test then drops into the no-op branch and reports that the system offers a move yet the window stayed, which is a timing artifact rather than a real failure. On a bare server, the fixed waits are just guesses about when the release has been processed. The second press is extra machinery, there only to find out after the fact which world the test was in.

I would rather decide the world up front. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window, so running xprop on the root for that property and looking for "window id" in its output is a cheap check. If a window manager runs, this test skips, and the interactive move gets its own test under a window manager. If xprop is missing or does not finish within 5000 ms, the check reads as "no window manager". That is the right default on a bare Xvfb. A stale property left behind by a window manager that has died would make the test skip; I accept that.

With the bare case fixed, I can drop the sleeps and wait on something observable instead. I will count releases reaching the board through Image1's MouseUp. If the window system had taken the pointer for a move, the release would not come back to the board, so a QTRY_COMPARE of releases against 1 both synchronises the test and proves nobody grabbed the pointer. After that, the position must equal start, the window must be visible, and mouseGrabber must be null. I still ask startSystemMove directly and expect false, so a run on a server that does offer a move, but without the property, is reported plainly. The mouse movement loop keeps its steps but no longer waits between them.

Cleanup must restore both hooks: MouseDown goes back to the saved handler, and MouseUp goes back to nullptr, so the later part of the test is unaffected. That part clicks a player's name and expects a box, which shows the window still takes clicks. The file's header comment and the test's name should say that this is the no-window-manager case only. The standalone window-move test gets the same treatment: a release counter, no fixed sleeps, and a QTRY_COMPARE on releases in its no-op branch.

The test should pin down these things on a bare server: the press handler runs exactly once, and the release reaches the board. The window neither moves nor disappears, no widget keeps the mouse grab, and the window system reports no interactive move. The window must also keep answering clicks afterwards.